When the engine re-sorts only the works that moved, it has to decide which nodes need their in- and out-lists rebuilt. The check it uses today is heavy. Before the first place changes, it takes a snapshot of the old places of every work at the moved works' nodes. It then counts ranks for up to a few moved works per list and sorts a copy when there are more. This adds extra arrays, marks and per-round work to a hot path. I want the same decisions, with fewer buffers and less work per merge.

In the Link branch of FastRecompute, every node in linkNodes_ has its in- and out-lists rebuilt. For each list the code copies the node's slice of inIdx_ or outIdx_ into scratch_, sorts the copy by posW_, and writes the works back into nd->InWorks or nd->OutWorks. Because only the copy is sorted, inIdx_ and outIdx_ keep the order they were built in. The merge later needs to know whether a node's list is still in place order, and by then it has lost the places the lists were built from. So just before the first stretch that really changes, it records old places for every work in the lists at the moved works' nodes. That record uses oldPosW_, placeMark_, placeKept_ and a temporary bit 4 in nMark_. The reorders lambda then compares each moved work's rank under the old places and under the new ones when a list holds at most 4 moved works, and sorts a copy by old place when it holds more.

All of that exists only because inIdx_ and outIdx_ do not follow the nodes' lists. If Link sorts the slices of inIdx_ and outIdx_ in place, each node's slice is always in the same order as its InWorks and OutWorks. That order is the order of places as of that Link, which is the order of places before the merge. Whether a list must be rebuilt then comes down to one question: is the slice still ascending in posW_ after the merge? That is a single linear pass with no snapshot and no special case for many moved works. It is also closer to what the next Link cares about, since it compares the node's real list order with the new places rather than old places standing in for it.

I am keeping the rest of the merge as it is: the stretch loop, newOrder_, and the GapIn and release steps. Once the snapshot is gone, oldPosW_, placeMark_ and placeKept_ have no users, so they go, along with the bit-4 marking in nMark_ and the clearing of placeMark_ at the end. The reorders loop over moved_ and its nodes stays. Link also no longer needs scratch_, but scratch_ may have other users, so I leave it. The comment on the index arrays should say that their order now carries meaning.

The part I need to check is where inIdx_ and outIdx_ are first filled, in the branch before the Link branch that builds the lists. Those slices must already be in the order of the nodes' lists there; otherwise the first merge after it would compare against the wrong order. The field comment says the order holds "from the first round in part on," and I want to confirm the full build meets that. I also want to confirm that nodes outside linkNodes_ keep matching slices. Their lists do not change, and their slices are not touched, so this probably holds.

For edge cases: a list of zero or one work never reorders, because the loop starts at beg[id] + 1. When several merges run without a Link between them, the slices still match the lists that are actually stored, which is the right thing to compare. A list whose works all stay still gives false, as it did before.

Tests should cover these cases:
- A merge that swaps two works sharing a node must rebuild that node's lists in the new place order.
- A merge that moves works without changing their relative order at a node must leave listsInWorksOrder_ true when nothing else reorders.
- A node with more than 4 moved works, which used to take the sort path, must give the same result.
- Several rounds in a row must end with node lists matching a full rebuild.